The day's trophy and the trophy room each work out from the artifact count which trophy is earned, using the TROPHY_NUM_ARTIFACTS_n thresholds. The two could drift apart and award different trophies for the same count. The trophy room should be the single authority on these thresholds and rules, so that a day's trophy always matches what the trophy room shows.

Today SceneGame::GetHighestTrophyForNumArtifacts loops n from 1 up to, but not including, FINAL_TROPHY. It returns n - 1 at the first trophy whose required count is greater than the given count. If none is greater, it returns FINAL_TROPHY - 1. GetNumArtifactsForTrophy returns TROPHY_WITHOUT_COUNT outside 1..FINAL_TROPHY-1. Otherwise it reads TROPHY_NUM_ARTIFACTS_n from BasicProperties. The real trophy room scene now exposes these same rules as SceneTrophy::GetHighestTrophyForNumArtifacts and SceneTrophy::GetNumArtifactsForTrophy. Keeping a private copy in the game scene invites the two to diverge. So I make SceneGame's versions forward to SceneTrophy and include its header.

I keep SceneGame's own functions rather than changing every caller. EarnedTrophy and anything else calling them then keep working unchanged. I still need to check that SceneTrophy's versions keep the same edge cases: the last trophy is never earned by count, and out-of-range trophies give TROPHY_WITHOUT_COUNT. The early return relies on thresholds rising strictly. A data test should assert that trophies 1 to 11 need strictly ascending counts, so that the highest trophy for a count is the last one reached.